When an officer's army is removed from the city map, any march leg of his that is still waiting in the queue survives. Later it starts anyway and produces an army and an arrival for an officer whose march has already ended. Removing an officer's army should also drop his queued legs. Other officers' queued legs must keep running normally.

Right now `CityMapWorld::removeArmyComponent` only calls `discardOfficerMarkers`. That clears his markers on the map but leaves `m_pendingMarches` as it is. If officer 2 had a leg queued behind another march, the queue later picks it up and starts it. A marker reappears and an arrival fires for someone whose march the controller already considers finished, for example because he was captured. The controller side probably also needs to ignore late arrivals, so that deserves a look. The world itself should not keep a leg that can no longer mean anything.

I'll erase every pending entry whose `officer.id` matches, right after discarding the markers. An officer could have more than one leg queued, so I'll remove all of them and not just the first. I'm doing it here rather than in `discardOfficerMarkers` because that helper may also run when a leg is replaced, and there the queue should stay intact.

The test queues legs for officers 2 and 3 behind officer 1, removes 2, and checks these things:
- one pending entry remains;
- after running, officer 2 has no component and never arrives;
- officer 3 arrives exactly once.